Writing journal rows one at a time costs too much. Every insert goes back through the general bind path: the statement is looked up or prepared again, and each value is wrapped in a variant and copied. A loop that runs one statement per row needs a cheaper way to bind plain integers and UTF-8 text, with no copies, and the statement must still end with the connection.

Right now the statement class binds text and blobs by taking an owned QByteArray. It keeps that array until the placeholder is bound again or the statement closes. That is correct for cached, variant-driven binding, but a per-row loop pays for an allocation and a copy on every value. For the repeated-use statement I am adding a bindInt64 that goes straight to sqlite3_bind_int64. I am also adding a text binder that takes a QByteArrayView and binds it with SQLITE_STATIC, so nothing is kept or copied. The caller promises the bytes stay put until the statement runs, and I am naming the method for that promise. A null view has no data pointer, and passing it through would bind SQL NULL. I substitute an empty string so that it binds empty text.

The database side needs a statementForRepeatedUse call that stays out of the cache. It also needs an executeQuery that takes a statement and refuses a second open cursor, and a list of these statements that is closed with the cached ones. The result set gets a matching zero-copy UTF-8 read, and the journal wrapper drops its insert when it replaces the connection. The tests should pin down that the statement never enters the cache, that only one cursor runs at a time, that a constraint failure is reported on a rerun, and that after close and reopen a run fails with an error message and inserts nothing.